Tests read the conversion engine's option fields and state directly: FRecordingTime, FFrameWidth, FToneMapHdr, FIndex, and fields reached through FState. This ties the tests to the engine's internal layout, so the engine can't regroup its option and state storage without breaking them. The tests should read the same values without knowing where the engine keeps them.

Today this test file checks a task's settings through its public members. After the refused-option case it checks task.FRecordingTime is 200000 and task.FFrameWidth is 640. In the HDR case it compares the task's FToneMapHdr with the expected tone-mapping flag. The engine code is probably moving these fields into a separate options group and a state group. The setters already write through an Opt(...) helper, so direct member reads stop compiling. I could make the fields public again in their new home, but that would tie the tests to the new layout just as much.

So for values a caller legitimately needs, I use plain accessors such as RecordingTime(), FrameWidth() and Index(). For the rest, like FToneMapHdr, I read through a test-only access header that gives OptionsOf and StateOf. This file needs that header included. The expected values stay the same: 200000, 640 and c.ToneMapped. That way the tests still pin down that later option lines still apply after a refused one, and that the HDR choice reaches the engine. Other test files, such as the component tests and the options snapshot, need the same rewrite.